The file-handling code sits in a namespace that mixes upload and file-reading logic with low-level path and filesystem helpers. The UTF-8 check also lives under the app namespace. Callers, including the fuzz harnesses, should refer to these through namespaces that match where each piece belongs. That way the code layout reads consistently.

This fuzz harness for picked paths pulls in everything with a blanket using-directive for tavrel::native_files. It calls tavrel::app::is_valid_utf8 by its full name. The file-level code is being split: upload copying and checked reads move to tavrel::files. The path-text and filesystem helpers they use are qualified as platform:: from inside that namespace, so I take them to live in tavrel::platform. The UTF-8 validator is now reached as core::is_valid_utf8. The harness uses both groups unqualified, things like split_file_name, file_extension, ascii_lower and equals_ignoring_ascii_case. So the simplest fix is two using-directives, one for tavrel::files and one for tavrel::platform, plus the full core:: name for is_valid_utf8.

I am not changing what the harness checks, only where the names resolve. It is worth confirming that the two using-directives introduce no ambiguous unqualified names. The sibling harness and the import inspector need the same rename, and they already match it. A fuzz build compiling cleanly is the real test. The existing properties should hold unchanged, such as the lowercase extension keeping the raw extension's size.